The index-time filter switches and pattern lists live in process-wide globals. The settings loader, the filter dialog, the filter rules and the indexing window all read and write those same globals. This makes the code hard to reason about. Tests have to reset or pre-poison the globals before each case to stay independent, and a change made in the filter window can reach a walk that is already running. I want loading the settings to hand back the four switches and four lists as a single value that callers pass around. The settings tests should check that value instead of globals. The filter code also belongs with the other indexing windows.

Right now the index-time filter settings are eight globals: the four switches IndexTimeFileExclude, IndexTimeFileInclude, IndexTimeDirExclude and IndexTimeDirInclude, and the lists ExcludeFileList, IncludeFileList, ExcludeDirList and IncludeDirList. The read function fills them from QSettings, and the write function reads from them. In the settings test, indexTimeSwitches first sets all four switches to true so that the assertions prove that absent keys fall back to false. indexTimeLists fills every list with a "left over" entry to prove the lists are replaced rather than appended to. Both tests then check the globals. That hidden shared state is the reason the test setup exists at all.

I am collecting the switches and lists into one IndexTimeFilterLists value. readIndexTimeFilterSettings returns it, writeIndexTimeFilterSettings takes it, and the loader wrapper probably returns it as well. I could have kept the globals and only added a snapshot helper, but that still leaves one mutable copy that everyone shares. Passing a value lets the dialog start from whatever it receives, lets IndexWindow take the filters as a constructor argument, and lets IndexTimeFilterRules keep its own copy. The master IndexTimeFiltering switch stays global because it belongs to the indexing window's check box. The canExclude helper on the struct brings the "is any exclusion actually active" check into one place. While I am at it, the filter headers move from indexing/ to indexingWindows/. The rules header stays in indexing/. Every include path has to follow the move.

The settings test now just reads the returned struct. It no longer needs to pre-set switches or seed left-over list entries. A freshly built value starts with every switch off and every list empty, so the default-false behaviour and the replace-not-append behaviour come from the return value itself. The assertions keep their meaning: only the stored switch is true, and each list equals the expected entries with the list name as prefix.

Other callers have to change too. The indexing fixture's FilterSetup can inherit from the struct, so its apply() method and the unused sorted() helper go away. IndexWindow construction passes the setup in. The rules test builds its rules from a list value, mutates that value afterwards, and checks that the rules still use the lists they started with. I still need to check the main window or whichever code loads settings at startup, and the code that saves after the dialog closes, so that both carry the value instead of touching the removed globals.